The cost-bound test for the main window builds its own temporary folder, reads and writes files with hand-rolled stdio loops, shells out to rcc with ad hoc quoting, and removes its folder with an "rm -rf" command. It also defines its own copies of the three costly skins (picture bomb, 100000 rules, FIFO picture), which the style test defines as well. The two definitions can drift apart. The test should use the project's shared test helpers for files, folders and commands. The costly skins should be defined once and shared with the style test, so both exercise the same hostile inputs.

Today the test keeps a global string `s_folder` made with `mkdtemp` under `ZV_TEST_TMP` or "/tmp". It has a private `writeFile` on fopen/fwrite, and `logged` reads the log back in 64 KiB fread chunks. `makeSkin` builds a qrc from a list of pairs and runs rcc through `system`, quoting paths by wrapping them in single quotes. At the end it runs `rm -rf` on the folder. It also builds a 100000-rule sheet, a bomb skin using `hostile::bombPng(9000)`, and a sheet whose background points at the FIFO. The style test builds the same three skins separately, with slightly different text: its outside sheet quotes the URL and adds a colour.

The problem is duplication and fragility rather than wrong behaviour. The single-quote wrapping breaks on any path containing a quote. The hand-rolled file code repeats what the shared `zv_test.h` helpers probably already provide. Two copies of the costly skins mean the two tests might not cover the same inputs. So I will rely on `zvtest::read_file`, `write_file`, `quote`, `run`, `file_exists` and `TempDir`. I will move the skins into the hostile-files header as a `CostlySkins` struct built by `costlySkins(fifo)`, with `SkinFiles` as a `QMap<QString, QByteArray>` of resource paths to bytes. The struct can be used by both tests. A map also drops the pair boilerplate and keeps each path unique.

The temp folder becomes a `TempDir` held by a `unique_ptr` in main. Helpers like `path()` reach it through a raw pointer, `s_dir`. Forked children leave by `_exit`, so they never run its destructor. Only the parent removes the folder, and I will say so in a comment. At the end I copy the path, clear `s_dir`, reset the pointer so the destructor removes the folder, then check `file_exists` and warn if the folder is still there. The old code checked `system`'s status instead. If `TempDir` yields an empty path, main reports that no folder could be made and returns 1, as it did when `mkdtemp` failed.

In `makeSkin`, the two `mkdir` calls for the source folder and its `style` subfolder now happen once, before the loop, instead of on every iteration. Keys are QString, so the file name goes out with `toStdString` and the qrc entry with `toUtf8`. Contents pass through `toStdString()`; QByteArray's conversion keeps the bytes, including NULs, which matters for the PNG bomb. The settings line and the profile are written with `write_file` too, with the `std::string` concatenated directly. `logged` wraps the returned vector in `QByteArray::fromRawData` for `contains`. That is fine because the vector outlives the call.

The outside skin now carries the style test's text, a quoted URL plus a colour, so the cost test's FIFO case changes a little. It should still report "picture outside the skin FAILED!". The `skins[]` table holds references to the members of the `costly` object, which lives through the loop. `costlySkins` must be called after the fifo path is built, since it needs the fifo path.

The test itself should still pass. All three skin cases should compile through rcc and log their expected failure lines. The temp folder should be gone afterwards, with no "was not removed" warning. The style test should keep passing with the shared skins.